When a recording is opened, the search for its envelope starts after a fixed short delay. That delay is only a guess that playback has begun by then. If playback starts later, the scan competes with the first sound and can hold it up. The scan should wait until the recording is actually playing, so that its first sound never waits for the scan.

Right now EnvelopeFeed::open cancels any scan, resets the envelope, emits replaced, and then starts the single-shot scanSoon_ timer. After ScanDelayMs (300 ms) the timer calls scanner_.start with the stored path, length and aroundMs_. The early-return guard in open, along with close, also has to account for the pending timer. The comment on scanSoon_ says the scan is meant to begin "once the first play is under way", but a fixed interval cannot know that. The feed has no view of the transport. The form does, so the form is the right place to decide when to scan. I'll make open start the scanner at once and remove the timer, aroundMs_, the <QTimer> include and the timer stops in open and close.

In FormMain, the lengthChanged handler stops calling findEnvelope directly. It sets envelopeWanted_ to whether the length is greater than 0, so an empty recording never asks for a scan. A positionChanged handler then calls findEnvelope once, the first time mmc_.mode() is DeviceMode::Playing, and clears the flag so later position updates do nothing. One consequence is that a recording that is opened but never played gets no envelope. If findEnvelope is also what reads the cache, the cached envelope probably waits for play too, and that needs a check. Tests should pin down three things: no scan starts on a length change alone, exactly one scan starts at the first position update while playing, and open starts the scanner without delay.